The benchmark reports how long each live event commit takes. It gives the median, p99 and max, and it counts how many commits took over 2 ms. On a shared or busy machine these numbers include time the appending thread spent ready to run but waiting for a CPU core. That time is not the event log's own cost, so a noisy host can make the database look slow when it isn't. The report should also show the commit timings with the wait for a core taken out, along with their count over 2 ms. The raw figures should stay as they are, so the two views can be compared.

Today the event timer fires every 250 ms. It wraps each log.append in a QElapsedTimer and pushes the elapsed milliseconds into liveAppends. The final table prints percentiles of that vector and a count over 2 ms. Wall-clock elapsed time mixes the append's own work with scheduler delay. When other processes hold the cores, a commit can show a multi-millisecond spike that has nothing to do with SQLite or the recorder's transactions. The benchmark then points at the wrong culprit.

Linux already reports scheduler delay per thread in /proc/thread-self/schedstat. Its second field is the cumulative nanoseconds the thread has waited on a run queue. I'll add a small helper, in the same style as memoryKib, that reads the file and returns that field. The timer callback will sample it before and after the append, subtract the difference from the elapsed nanoseconds, and store the result in a new vector, liveOwnAppends. I'm keeping liveAppends untouched because the raw numbers are still what a user actually experiences. Using CPU time instead, with a thread CPU clock, would be the other obvious route. But it would also strip out time blocked on disk I/O, such as fsync, which is a real part of commit latency. Subtracting only the run-queue wait removes just the scheduler noise.

For edge cases: if the file can't be opened (on a non-Linux system or an older kernel), or it has fewer than two fields, the helper returns 0. The subtraction is then zero and the adjusted numbers equal the raw ones. That's a harmless fallback. Schedstat accounting granularity might make the adjusted value slightly off, but it shouldn't matter at millisecond resolution. The report needs two new rows, mirroring the existing ones: percentiles of the adjusted values and their count over 2 ms. A check should confirm that each adjusted value is at most its raw counterpart, and that the two match when schedstat is unavailable.